The tile pages both draw the module tiles and own the running modules. They keep one process handle per tile index, and that list is thrown away whenever the catalogue is rebuilt. A module started again overwrites its earlier handle, and the pending panel has to pass a tile index just to start a module by name. Keeping track of running modules should move to the main window. The window should know them by module name, end them all at log-out and at close, and then forget them. The pages should only report which module was asked for.

Today TilePages keeps m_moduleHandles, indexed like m_tiles. The constructor sets it to {0}, 权限控制 resets it to {0, 0} and resizes it for every catalogue entry. runModule checks the tile index against that list and calls RunModule with the program directory, the command line from the context, the window finder and the processes. On Started it stores the handle at the tile index, which overwrites whatever was there. endAllModules passes everything after the two template slots to processes.endAll and keeps the handles. So a rebuilt catalogue silently drops handles of modules that are still running, and a second start of a module loses the first handle. Because of this the page widget needs Processes, WindowFinder and a moduleCommandLine callback in its Context, which have nothing to do with drawing tiles.

My plan is to take process ownership out of TilePages completely. The main window will hold a running-modules object built from the processes, the window finder and the program directory. That object keys handles by module name and can hold more than one handle per name. TilePages::startOrUpdate will emit a new moduleChosen(name) signal for a Normal tile instead of calling runModule. runModule, endAllModules, m_moduleHandles and the three Context members go away, along with the Processes include and the WindowFinder forward declaration. I considered keeping the list inside TilePages and just not clearing it on rebuild. That would still tie handles to tile indices, which mean something different after every catalogue, and it would leave the page coupled to process control.

The catalogue check still needs a home. I will add tileNamed(name), which searches from kFirstTileIndex so the two template tiles never match. The window's startModule shows kNotInCatalogue when tileNamed finds nothing, then runs the module through the running-modules object with the command line it already builds from the login, the connection string and 单位名称. closeSystem and logOut will call endAll on that object instead of on the pages, and endAll must forget what it ended. The pending panel's moduleLinkClicked can then carry only the name. Its signal and emit sites in the pending panel still need a look to drop the tile index. The moduleAvailable signal keeps its tile index, since the panel uses that to enable its links.

Edge cases to watch. The old "not in catalogue" case was an out-of-range index and is now an unknown name. A click on a module whose window already exists must only activate it and must not record a new handle. moduleUpdates keeps its own {ModuleUpdateInfo()} start and per-entry resize, and that logic must stay unchanged.

For tests, the pages test should check that nothing is running right after the catalogue is built, where it used to check the handle list size. In startAndActivate, the started handle should be found by the name 行政办公. A second click should leave exactly that one handle and start nothing. Logging out should terminate it, and after logging in again the list should be empty and the handle for that name should be 0, with no messages shown. The moduleLinks test should check that a pending link starts 人力资源.EXE and records a handle under the module's name.